Built against newer libxml2 releases (2.11 and later), the reader stops giving the specific error messages it gives with older ones. A document that ends early, a file cut off mid-character, an entity expansion that blows up, an over-long value, bytes the declared encoding can't decode, bad UTF-8, and an undeclared entity reported only as a warning all fall through to generic messages or go unrecognised. The reader should report each of these the same way, with the same wording and a sensible position, whichever libxml2 series it is compiled against.

Classify keys almost entirely on error codes. XML_ERR_DOCUMENT_END, XML_ERR_DOCUMENT_EMPTY and XML_ERR_ENTITY_LOOP map directly. XML_ERR_INTERNAL_ERROR becomes HugeInput when the message mentions "Huge input lookup", and otherwise becomes Internal, which the reader reads as a file ending inside a character. IsUndeclaredEntity accepts only XML_ERR_ERROR. Utf8ErrorBytes parses the "Bytes:" tail of "Input is not proper UTF-8" messages. That all matches older libxml2, but later series report the same situations differently. From 2.11 the entity amplification guard and every length limit share XML_ERR_RESOURCE_LIMIT. From 2.12 the end-of-input checks name what is missing themselves: "Start tag expected" under DOCUMENT_EMPTY for a missing root, "Premature end of data in tag …" under TAG_NOT_FINISHED, "Incomplete UTF-8 sequence" or "Truncated multi-byte" under INVALID_CHAR, and a real INVALID_ENCODING error where the parser used to just stop. From 2.13 an undeclared entity can arrive as a plain XML_ERR_WARNING.

I will gate each new case on the version macros in the compatibility header rather than matching on messages everywhere. That means TESSALINE_LIBXML_RESOURCE_LIMIT for 2.11, END_CHECKS for 2.12 and UNDECLARED_WARNING for 2.13, so older builds keep exactly their current paths. Within a code, I still need the message text to split cases. RESOURCE_LIMIT containing "amplification" is the entity guard and maps to EntityLoop. Anything else under it maps to HugeInput. A fatal DOCUMENT_EMPTY is DocumentEnd only when it starts with "Start tag expected" and contains a line break, which probably marks the variant raised at end of input. Other DOCUMENT_EMPTY stays DocumentEmpty. I rename Internal to TruncatedCharacter, since that is what it means to the reader, and add Undecodable.

The awkward case is INVALID_ENCODING. From 2.12 it covers both bad UTF-8 in an undeclared document and bytes a declared encoding can't decode. The message no longer lists the bytes, so I read them from the context: through xmlCtxtGetInputWindow when the position accessors exist, and through ctxt->input->cur and end otherwise. A decoder's output is always valid UTF-8, so if the bytes at the cursor are not valid UTF-8, this was the undeclared-UTF-8 case and I report up to four of them. Classify then returns Undecodable only when Utf8ErrorBytes finds nothing.

The validity check needs care at the edges. Bytes below 0x80 are fine. A lead byte below 0xC2 (a stray continuation byte, or the overlong 0xC0/0xC1 leads) is bad, and so is any lead above 0xF4. A missing continuation byte is bad, but a sequence cut off by the end of the buffer is not bad yet. The second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4 catch overlong forms, surrogates and values past U+10FFFF. I also factor out StartsWith and reuse it for the existing "Input is not proper UTF-8" check.

Other pieces have to move with this. The reader needs a branch for Undecodable that fails at the current position with the message Chunk already builds; that wording should become a shared helper. The TruncatedCharacter rename has to reach its use. Because later series push an entity's replacement text as an input on the document's own context, CurrentPosition should read the outermost input so positions refer to the document. Errors from inside entity content should go through FailHere even when the context matches, which needs an InEntityContent helper.

Tests should run against each series the project builds with. They should cover a document with no root element, an unclosed tag at end of input, a file cut off mid-character inside an element, entity amplification versus an over-long value, and an undeclared entity reported as a warning. For encodings, a declared non-UTF-8 encoding with an undecodable byte should give the "Input is not proper …" encoding message. Undeclared bad UTF-8 should give the message naming the bytes. Each case should produce the same reason text across versions.